The case-reader tests, and other test sources like them, do not match the project's formatting. Many lines run past the column limit: long table rows of TOML inputs and expected messages, assertions that chain several strings, and for-loops over tuples of failure cases. Include lists and using-declarations are also out of order. This makes the files hard to read and review side by side, and any formatter run or format check flags them. The wanted result is test code laid out exactly as the formatter would lay it out, with no change to what any test checks.

The `CaseReaderTest` file has many lines that are wider than the formatter allows. In `RefusalsNameThePlaceAndTheReason`, several rows of the `rows` table put the TOML input, the `line_column` text and the reason on one line. The prefix check `EXPECT_EQ(message.rfind(... + row.line_column, 0), 0u)` also sits on one long line, ahead of its streamed context. `ValuesOfTheOutputMatchTable` aligns the concatenated TOML string to the `=` sign, which pushes it wide. `NegativeZeroIsZero` calls `read_case` on one long line. `FileFailures` and `LoadAllOrderAndSkips` have `EXPECT_EQ` calls whose expected text overruns. The structured-binding loop in `FailingCallsReportTheSystemsText` starts its initializer list on the loop header line. The expected `dirs` vector is also one long line. None of this is wrong, but it does not match what the formatter produces.

The cause is that these lines are wider than the limit, which the formatter would not leave them. The other test files have the same problem. One has `using codec::CodecError` after `using codec::ContentId`. Another has `<optional>` sorted before `<cerrno>`. There is an `enum Call` crammed onto two lines, one-line method bodies that overrun, and trailing comments out of alignment. So I am treating this as one formatting pass over the test sources, not a fix in one file.

I will apply the formatter's own output rather than rewrap by hand. Hand wrapping would bring its own style choices and drift again on the next run. The formatter's results are sometimes less natural than I would choose. It splits `<< row.toml << "\n" << message` so that `<< message` gets its own line once the chain has to break. It moves `EXPECT_EQ(` onto its own line with the `rfind` call indented under it. It breaks most of the `rows` entries after the `line_column` argument. I will accept those results as they come, so that a later run of the formatter leaves the files alone.

The edge case I care about is that no test's meaning moves. Breaks must fall only between tokens, never inside a literal. A split inside a literal would change the TOML input or the expected message. The TOML for the `mock_response` row and for `ValuesOfTheOutputMatchTable` is built from adjacent literals or `+` concatenation, so breaking between the pieces leaves the bytes the same. The expected messages such as "missing field `mock_response`" and "case n declares no workspace fixture at " must come through byte for byte. So must the `Call::Open`/`EACCES` triples. The comment about keys being read in byte order must stay attached to its row.

The other files change in the same spirit, and only in layout and ordering. In the store tests, the `FakeOs::Call` enum goes to one name per line and `block_of`, `fsync` and `unlink` get their bodies on their own lines. In the git tests, the `PATH` construction and the expected `args` and `env` vectors wrap. In the process tests, the fields' trailing comments realign and `wait_exited` is split. Sorting the using-declarations and includes does not change name lookup here, because each one is independent.

There is no new behaviour to pin down with a test. What has to hold is that every existing test still compiles and passes with the same assertions. A formatter check run over these files should then report no differences. If any expected string or input differs after the pass, the formatting broke a literal, and I should revert that spot rather than adjust the test.